Two things go wrong with the gauges window today. First, the frame opened for a running test is sized as if it had to hold its own title bar and borders, so the client area does not match the panel it holds. Second, saved gauge layouts are read by the index stored on each line. A file from elsewhere, with a dial at index 255 or an absurd width, can fill the gaps with extra copies and draw boxes larger than the screen. Each stored line should give exactly one box, and every box should fit on the screen.

Today the first opening of the running layout puts the two dials side by side. The second dial starts at 3000 twips, and both dials share one width. The frame comes out at 6400 by 5810 twips converted to whole pixels. Those figures are larger than the panel itself, which is 6200 by 5010 twips. The frame's client area seems to carry an allowance for the window decorations, but the window manager already draws those outside the widget. So the panel ends up with slack around it. The frame's width and height should equal the panel's twips divided by 15, with the decorations left to lie outside.

The layout reader has a related fault in how it treats stored indexes. In the gap test, the file's boxes are named number3 and number5, and the current expectations look them up at index 3 and 5. That means the reader places each box at the slot its name gives and leaves the slots between them hidden. This works for files the program wrote itself. A layout written elsewhere can carry a dial at index 255, though, and then the reader probably creates controls up to that index just to reach it. It also trusts the stored width, so a 300,000-twip box becomes a widget, and a rendered surface, far wider than any screen.

I want each stored line to fill the next free member of its kind, in file order, whatever index it claims. The gap file then loads number3 into number[1] and number5 into number[2], and number[3] stays hidden. The rest of the gap behaviour should stay as it is. number[1] is moved onto the grid at x = 300 twips by the channel defaults and takes the caption "Exhaust". A max of 0 keeps the channel's 900. The unknown channel Z keeps its caption "Load Cell" and does not take the stored 77. The dial at index 255 becomes gauge[0], and the thermometer at index 9 becomes termo[0]. I could instead keep honouring stored indexes and cap them at some maximum. That would still leave empty slots and an arbitrary limit, whereas loading in order gives one box per line and nothing more.

Separately, every box's size must be clamped to the primary screen's geometry. The clamp has to apply to both the widget and its drawing surface, because a surface allocated at 300,000 twips is wasteful even if the widget itself is clipped.

The tests should pin all of this down. The running-frame test should expect 6200/15 by 5010/15. The gap test should use the new in-order positions. A new test copies a layout with the two out-of-range entries into the config directory as kv1_38.ini and opens the gauges window. It then checks that boxes_loaded is 2, that gauge and termo each hold two members with no copies filling the gap, and that the second dial stays hidden. It also checks that gauge[0] and termo[0] are visible, and that each one's width, height and surface size are no larger than the screen's. Finally, the thermometer should read its channel caption "Exhaust".

Other code has to follow this change. The frame's sizing probably now goes through a single needed-size calculation, which program-level tests can compare against the frame's size. I still need to check that the export and import paths agree with in-order loading. I also need to check that saving writes indexes the reader will map back in the same order.